When a command handler names a file to send after its reply, the server sends it even while another process holds that file under an exclusive lock and may be in the middle of writing it. A file held exclusively should be skipped, with only the reply going out, so clients never receive half-written data.

At present TFileSource::Open opens the path read-only and rejects it only when the open or fstat fails or fstat shows a directory. Any other process's advisory lock is ignored, so a file being rewritten under an exclusive flock is streamed as it stands. The cleanest fix is to take a non-blocking shared flock on the descriptor right after opening it. This fits because the source already owns the descriptor, so the lock lasts for as long as the file is open. If the lock attempt fails, I close the descriptor and return nullptr, the same as in the missing-file and directory cases. The dispatcher probably already treats nullptr as "send the reply alone", which the existing missing-file case relies on. The header comment should also mention the lock and the new failure reason.

The test needs a real exclusive holder. I open the same path in the test, take LOCK_EX | LOCK_NB and assert that it succeeds. While the lock is held, the handler names that file, and the dispatch must produce only "y\r\n". Closing the holder afterwards keeps later tests clean. Because flock locks belong to the open file description, my separate open inside Open conflicts with the holder even within one process, so the test works.